In the scan result page's folder tree, pressing Space on the current item does not toggle its checkbox the way clicking the box does. Keyboard users should be able to check or uncheck the current folder with Space. The folder must stay current, and the checked state in the scan results must update too.

The existing test already shows that a double-click on a checkbox in the list only flips the box and leaves the current item and the listed folder alone. The tree view is probably not wired for the Space key, or a default key handler swallows it. So the keyboard path never reaches the tree model's CheckStateRole, and the result node's checked flag never changes. The fix I plan is to make Space in the tree go through the same setData path a click on the box uses. I don't want a separate toggle routine, because that could let the model and the results drift apart. Whether the tree currently ignores Space or sends it somewhere else still needs a look in the view code.

For the test, I'll extend the double-click test, since at that point docs is current and checked. I focus the tree, take docs's index through TreeModel()->IndexOf, and assert it starts Checked. After a Space keyClick, three things must hold: the index reads Unchecked, Results().Node(docs)->IsChecked(0) is false, and current() is still docs.